The Qt main window and the Win32 main window each keep their own copy of the same bookkeeping: the session and form state, the form context, the close lock, the closing-from-code flag, the termination request, whether the message loop is running, and the handler guard that parks an exception and ends the loop. The two copies can drift apart, and any fix to that logic has to be made twice. Both front-ends should share one implementation of this behaviour. Each front-end should supply only the part that really differs, which is how it ends its own message loop. What users see must not change.

Right now TForm1 builds a session from its `context_` in the constructor and runs discovery on it. Every handler forwards to a free function in the trevlomax namespace, passing `*session_` and sometimes `state_` and `context_`. The class also defines a `Guarded` template. It catches any exception, keeps the first one in `pending_`, sets `terminationRequested_`, and calls `QCoreApplication::exit(1)` only while `loopRunning_` is set. `RethrowPending` hands the parked exception back to start-up and clears it. `RequestTermination` sets the flag and exits with 0, again only while the loop runs. `closeEvent` refuses a close when `closeLocked_` is set and `closingFromCode_` is not, and `CloseWindow` raises `closingFromCode_` around `close()`. Win32Form repeats all of this nearly line for line. The one real difference is in `Guarded`: instead of calling exit, it posts `WM_NULL` so its own loop wakes up and checks the request.

I will move this state and logic into a `FormController` in the existing form_controller unit. The front-end hands it a callback that ends the loop and takes an exit code. Qt passes a lambda that calls `QCoreApplication::exit(code)`. Win32 passes one that ignores the code and posts `WM_NULL` to `hwnd_`. The controller's `EndLoop` calls the callback only when `loopRunning_` is set and a callback exists. That keeps the rule that a request made outside the loop must not end it, since otherwise every later modal box would return at once. `Park` keeps only the first exception and uses code 1, while `RequestTermination` uses 0, so the exit codes stay the same on Qt.

I could instead pull the common parts into a base class both forms inherit from. But TForm1 already inherits from QWidget and Window, and Win32Form from Window. Composition keeps the controller free of any toolkit and lets it be tested without a window. `Guarded` stays a template, now on the controller, so I still need to check it is defined in the header. The close lock becomes `LockClose`, `UnlockClose`, `RefusesClose` and `CloseFromCode`, which takes the platform's close call as a callable. The forms keep the window-flag edits themselves.

Construction order needs care. In Win32Form the lambda captures `this` and reads `hwnd_` only when it is called. `hwnd_` is declared after the controller, and the callback can only fire while the loop runs, by which time `hwnd_` is set. In TForm1, `controller_.Start(*this)` must still come after `BuildControls`, because the session talks to the window. The Win32 timer used to test `session_` before ticking; it now needs a `HasSession` query, because ticks can arrive before `Start` completes or after it throws. The header accessors `session()`, `state()`, `CloseLocked()`, `SetMessageLoopRunning`, `TerminationRequested` and `RethrowPending` become forwards. The members and the `<exception>` and `<memory>` includes go away from both headers.

The handlers become one-line calls to the controller. The hidden run goes through `controller_.Guarded` around `controller_.RunHiddenUpdate()`, and Win32 still releases its shutdown block afterwards. `closeEvent` and the event filter use `controller_.Guarded`.

Tests on the controller should pin down several things. A termination request or a parked exception outside the loop must not call the callback. Inside the loop they must call it with 0 and 1 respectively. Only the first of two exceptions should be kept. `RethrowPending` should rethrow once and then do nothing. `RefusesClose` should be true while locked, except during `CloseFromCode`. Existing tests for both front-ends that rely on `session()`, `state()` and `CloseLocked()` should keep passing unchanged.